With Loop Play off, playback stops one frame short. It ends when the last frame is next, so the last picture never gets its time on screen and its sound is cut. The counter, bar and time code then show frames − 1. Playback should instead show the last frame for its full period, play its sound out, and then stop on it. The counter should show every frame.

Today Tick stops playback, with Loop Play off, as soon as the engine's current_frame reaches frame_count − 1 or the loop count wraps. The engine has moved on to frame 0 or is about to, so the stop comes before the last frame has had its period. The counter then reads frames − 1, and the tests pin that shortened end. A plain check in Tick cannot wait out the last frame's time. I need a hook in the engine's frame callback, HoldAtLastFrame, that runs on the engine's threads. That is why end_at_last_frame_, hold_next_picture_ and last_frame_done_ are atomics, and OnCommand has to keep end_at_last_frame_ in step with Loop Play.

The two kinds of movie need different handling. For a silent movie the callback pauses the clock on the last frame, and Tick starts a single-shot precise QTimer, last_period_, for one ClockPeriod at the play rate. For a movie with sound, the sound plays out, and the next picture (frame 0 of the next pass) is held back and pauses the engine. When the timer fires it sets last_frame_done_ only if still playing. Tick then stops, or restarts the movie if Loop Play came back on meanwhile. Play, Pause and Stop must call ForgetLastFrame so a stale hold does not carry over, and step mode should skip the hold. While waiting on the last frame, the counter shows frame_count. Tests should check a two-frame silent movie: shown_frame is 1, two pictures are presented, and the counter reads "00002". They should also cover full counts for sound movies and in playlists.